Opening a large document needs much more memory than it should. Today the whole file is read into memory and stays there for the whole time the catalogue is built from it, so the peak is roughly the file plus the finished catalogue. On big files this is a real cost, and it can make loading fail on machines with little memory. Opening should give back memory for the part of the file that has already been parsed, so the whole file and the catalogue are not held at the same time. Contents and errors must not change: empty files, directories and unreadable files behave as they do now.

Right now `ReadWholeFile` checks that the path is not a directory and opens it. It gets a size hint from `fs::file_size(path)`, which is a separate lookup by path and not on the open handle. It reserves that much in a vector, then reads 64 KiB chunks into a stack buffer and appends each one. `OpenDocumentFile` keeps that vector and passes it to `LoadFromBytes`, so every byte stays live until the catalogue is fully built. That is the cause of the peak: the input is never shrunk while it is consumed. The old loop also stops at the first short `fread`, and a short read is taken as end of file.

I want a reader that owns its buffer and can drop the part that has already been parsed. I don't want to memory-map the file. A mapping follows later changes to the file, and it ties release to the file's lifetime. Instead I read into plain heap memory, and on Linux I call `madvise(MADV_DONTNEED)` on whole pages the parser has moved past. The kernel frees those anonymous pages, and they would read back as zeros, which is fine because nothing reads them again. The new class `CFileBytes` allocates with `make_unique_for_overwrite`, so no time goes into zeroing a buffer the read fills anyway. `ReleaseBefore` rounds the start of the range up and the end down to page boundaries, so it never touches memory outside the buffer. It clamps the offset to the size read and keeps a high-water mark `m_released` so calls only move forward. On other platforms it does nothing. That is the only thing lost there.

I take the size from `fstat` on the open handle, not from the path, so it describes the file that was actually opened. When the size can't be known, or on POSIX the file is not a regular file, the hint is zero. The buffer is always the hint plus one byte. A file whose size matches the hint then ends with a short read into that spare byte, and is read once with no extra growth. A file that grows in the meantime fills the buffer, and the buffer doubles. A file that shrinks just ends early. The shared `ReadInto` loops until the buffer is full or `fread` returns zero. Zero with `ferror` set throws the same generic `CFileException` as before, so partial reads no longer count as end of file. `ReadWholeFile` keeps its interface and uses the same helpers with a vector that it trims at the end. Opening and the directory check go into one helper so both readers report errors the same way.

An empty file still gives empty bytes, so the "start a new document" branch in `OpenDocumentFile` still runs. `OpenDocumentFile` now holds an optional `CFileBytes` and serialises through a `CArchive` that is given a read-past callback which calls `ReleaseBefore`. The archive side is probably new: the span-based load constructor, and a `SetReadPast` hook that reports how far it has consumed, still need a look. The callback must only report offsets the archive will never read again, or a parse would see zeros. `LoadFromBytes` likely remains for other callers and should be checked.

Tests should cover these cases. An empty file, a file exactly one read in size, and a file larger than one page all give the same bytes from `ReadWholeFile` and `CFileBytes`. A directory or missing file throws `CFileException`. Calling `ReleaseBefore` with an offset beyond the size, or with a smaller offset later, is harmless, and bytes at or after the offset stay intact. Opening a document end to end still gives the same catalogue, and an empty file still resets the document.